The directory panel currently stacks the folder tree, the JPG list and the remaining lists vertically, so each gets only a thin strip of height. The three should sit side by side, with the tree getting the most room, so that longer directory and file lists stay readable.

Right now the DirectoryPanel constructor puts MakeTreeArea, MakeJpgArea and MakeOtherListsArea into a QVBoxLayout with stretch factors 3, 3 and 2. Inside MakeOtherListsArea, the html list and the sorting list sit next to each other in a QHBoxLayout. Once the panel's outer layout becomes horizontal, the nested lists have to flip too. Otherwise the third column would hold two lists squeezed side by side in a narrow width.

So I am switching the outer layout to a QHBoxLayout and the inner one in MakeOtherListsArea to a QVBoxLayout. I am also lowering the JPG column's stretch from 3 to 2, so the tree column stays the widest, since directory paths are longest. A QSplitter would give the user adjustable widths, but the panel is built from plain layouts elsewhere, so I am keeping layouts.

The widgets and their signals stay the same. Only their placement changes. A test should check that the three areas are laid out left to right with stretches 3, 2 and 2, and that html sits above sorting.